The tests for quitting with a modal window open each repeat their own shutdown checks, and they have drifted apart. The settings dialog test never checks that the database survived intact. Every such test should verify the same orderly-shutdown outcome, so that a gap in one is not missed.

The settings dialog quit test currently waits for `app->shutDown()`, then checks the exit code, that no modal widget is left, that the placement key is written and that no `.mdb.temp` file remains. It never opens the database. The safe-windows test also runs an integrity check, and both it and the print test count today's rows, but they match against a hard-coded '2026-03-11' string. The fixture's clock is built from `Today()`, so binding `Today()` keeps that count correct on any date. I am putting the shared checks in one fixture helper that takes the expected task count, rather than copying the database block into this test as well. The helper calls `q.finish()` before closing, so `removeDatabase` does not complain that the connection is still in use.

For this test I pass 0, on the assumption that it adds no tasks; I still need to confirm that. The dialog-specific assertions stay in the test: HotkeyMod stays "3" and RunOnStartup stays "0". The helper reads `home.file("settings.ini")`, while this test reads `settingsPath()`. I probably expect these to be the same file, but I should check. An ASSERT failure inside the helper only leaves the helper, so the test body carries on to `app.reset()`.